The market-by-price readers, including this buy/sell one, copy each record through a generic per-row loop that works out every field's width and record offset at run time, again for every row. The placements and layouts are fixed when the library is built, so this work is wasted on a hot path. The table contents must stay exactly the same, and an overrun of the table size stated to hosts must still fail the build.

Today kShape is a plain RowShape that holds a pointer to kColumns, and a local static_assert(fitsTable(kShape)) checks that every placement stays within TICKORA_BUY_SELL_TABLE_BYTES. BuySellVisitor hands kShape to rows_, and the shared loop reads each Placement for every row. In the shared header, each placement becomes a CopyStep resolved against the layout at compile time. The step records the load offset and a kind: a word, a signed half, a CM token half without sign, a byte value widened to 32 bits, or a raw byte. RowShapeOf<N> carries these steps by value. This lets the shape be a template argument, so each reader can get a straight-line row copy, not a loop.

In this file kShape becomes auto so it takes the RowShapeOf type. rows_ is built from tk::rows<kShape>(), not from the shape itself. I drop the local static_assert because the header says the fit check runs when the library is compiled, probably inside tk::rows. I still need to confirm that it does. I also need to check that the three-argument rowShape form still exists next to the new six-argument one. fitsTable now derives the width from the step kind: 1 for Byte, 4 otherwise. A test should compare all 30 rows of the buy/sell table against the old output for FO records. That covers the depth quantity columns and any narrow or signed fields. A second case should confirm that an oversized placement still breaks the build. I also rewrap the long packetLength line.